After every joint iteration, every model chip is integrated in a separate pass, even the chips of big trees whose solve has just been shared out to the step workers. That extra round costs time each iteration. Those trees' integration should happen on the workers instead, with each chip still integrated exactly once per iteration and the same physics as before.

Today Step solves each root tree with SolveRootTree and then calls a free IntegrateChips, which runs Integrate() on every chip with dt set to k. For a big tree this means the workers finish the solve and then every chip is walked again. I want the next iteration's SolveRootTree to integrate a shared tree's chips first, on the workers. The last iteration of a sub-step passes later as false, so every chip is integrated before objects move on. To support this, Chip needs an integratedStamp that marks which iteration's integration a chip has had. A root needs an integrateLaterStamp that marks the iteration whose integration its tree is putting off. I also add an Integrate(float step) overload, because while joints solve dt holds the sub-step and not the integration step. The step is probably dt divided by g_JointIterations, which should match k; that still needs checking.

Several edge cases matter. A joint can break between the solves and the integration, so a chip may leave its tree. That is why the whole pass can be skipped only when no breaks happened since the solves began. The first iteration of a sub-step must not make anything up. A test should check that each chip is integrated exactly once per iteration. It should also check that results with the work shared out match the serial path, including when a joint breaks partway through.